When a measurement node joins a run after others, its earlier rows are padded with zero. The zeros get drawn as readings. They pull a graph's axis range down to zero and they skew regressions. Padding, or any point whose X or Y is unknown, should count as "no measurement". A point series should then leave it out of its valid count, its ranges, its visible points and any linear regression, while the indices stay aligned.

Today equalizing nodes fills the missing rows with zero values. Those zeros are indistinguishable from real readings, so everything downstream treats them as data: a TRtPointSeries counts them, GetRange includes them, and a regression fits through them. The plan is to pad with NaN instead and make NaN mean "no measurement" throughout. The alternative of keeping zeros and tracking padding separately would need a parallel mask on every vector. NaN carries the meaning in the value itself and keeps Count() and the indices aligned. Old files that stored zero padding should still load as zeros rather than being guessed at.

For the point series I want a test that builds X and Y vectors with two kinds of holes: a padding point with a known X and NaN Y, and a point with NaN X and a real Y. Count() stays 5 while ValidCount() is 3. GetRange on X gives 1..3 and on Y gives 298..300, and PointVisible is false for indices 0 and 4. A TRtLinearRegression over the same vectors must ignore both holes and yield slope 1, offset 297. This relies on the vector statistics skipping NaN and on the series and regression pairing points only where both coordinates are valid. Those still need checking in the implementation. I need to include cmath for std::nan.